File dialogs always start wherever the page proposes, often just a bare default name or the application folder. An operator who saves reports or opens images in some folder has to browse back to it every time, and again after every restart. Each form or page should remember the folder of the last file it saved or opened, and start its next dialog there when the proposal does not point somewhere on purpose. The remembered folder should survive restarts along with the form's other saved values. A cancelled dialog should not change it, and each form keeps its own folder.

Today `SystemDialogs::openFileName` and `saveFileName` are the public overrides, and they pass the caller's `fileName` straight into `MakeFileDialog`. Nothing records where the user actually went. The starting place is whatever the page wrote in code, and the chosen folder is lost once the dialog closes. The gap is simply that no memory exists.

I want the memory to live above the platform part. The base `Dialogs` gets non-virtual `openFileName`/`saveFileName`, which wrap protected virtuals `chooseOpenFileName`/`chooseSaveFileName`. `SystemDialogs` keeps only the real dialog work. That way the recording test double goes through the same folder logic and shows what start name the dialog was given. The test double also has to override the new protected names, which still needs a look. Doing this in each page's call sites would repeat the logic everywhere. Doing it only inside `SystemDialogs` would leave it untested offscreen.

The folder belongs to a form, not to the global dialogs object. Two pages of one window should not share a folder. I find the form by walking `parentWidget()` from the dialog's parent up to the first `TBaseForm`, because dialogs are usually opened from a button on the page rather than from the page itself. With no form found, the proposal passes through untouched. After the dialog, I store `QFileInfo(chosen).absolutePath()` only if something was chosen, so a cancel keeps the old folder.

Deciding the start name goes into a free function, `DialogStartName(proposed, lastFolder)`, which is easy to pin down case by case:
- No last folder yet: the proposal stands as it is.
- Empty proposal: start in the last folder.
- Bare name: joined onto the last folder.
- Proposal that is an existing folder: only a default place, so the last folder wins. This covers pages that offer the application directory.
- Proposal with a folder of its own, such as a real file path or an explicit "./report.txt": the page meant it, so it stays.
- Last folder no longer exists: fall back to the proposal rather than start somewhere missing.

To keep the folder across restarts, I extend the control-parameter walk with a form-level kind. It matches `TBaseForm` and is stored under the form's name plus ".LastFolder". It writes nothing while the folder is empty, so the registry gains no empty entries. A page can be loaded alone as the root of its own walk, so the root form must be visited too, not only its children. A small `WalkForm` does that before the normal `Walk`, and both load and save use it.

The tests should pin down:
- The `DialogStartName` table.
- Per-form memory through the recording double: the first save sets the archive's folder, a cancelled save leaves it and starts from the remembered folder, the image form starts at the application directory until it has chosen something, and it never touches the archive's folder.
- A null parent means no memory.
- In the control-params tests: no value is written before a folder is used, and the folder (including non-Latin characters) round-trips whether the whole window or the page alone is loaded.